The sliding-window median over row bins is slower than it should be, and its SSE search has a bug. Both the SSE and the scalar bin search end up with the same function-pointer type, so every lookup is probably an indirect call the compiler cannot inline. The SSE search also joins its two 16-bit compare masks by left-shifting a signed int by 16, which overflows when the upper bits are set, and it then counts bits with a popcount. I want the hot loop to inline the chosen search, with well-defined bit handling and the same results as now.

Slide picks FirstAboveSse when (2*rh+1)*rows is below 32768, and FirstAbove otherwise, and passes that function to SlideWith as a Find template argument. Both functions have the same signature, so Find is deduced to the same function-pointer type each time. One instantiation serves both, and the per-bin search inside the slide loop is probably an indirect call. I will make SlideWith a template on a bool that says whether to use SSE, and build a local lambda that calls FirstAboveSse or FirstAbove directly. The SSE branch sits inside an __SSE2__ guard so non-SSE builds still compile. Each path then gets its own instantiation the compiler can inline. The declaration in the header changes to match, and nothing else calls SlideWith with a functor; that still needs a quick check.

In FirstAboveSse the two _mm_movemask_epi8 results, two bits per 16-bit lane, are joined as int, with the high half shifted left by 16. When the top lane compares true this shifts into the sign bit, which is undefined, so I will do the join in unsigned. The old code counted the lanes above the limit with popcount and took b as 16 minus that count. The prefix sums are non-decreasing, and the size guard keeps them under the signed 16-bit limit of _mm_cmpgt_epi16, so the lanes above the limit form a suffix. The first set bit gives the same b: __builtin_ctz(above)/2. ctz of zero is undefined, but the caller only reaches this when the total exceeds k, so at least the last lane is set. I will say that in a comment.

A test should run the SSE and scalar paths on random data and compare them. It should cover limits that land in lane 0, in lane 15, and across the lo/hi boundary, and sizes just under the 32768 guard.